The frame-step benchmark writes its frame files as "run-000.apd" and so on, in lower case. The camera's recording software writes them in capitals. When frame loading tries the expected name first, these files may miss that name and fall back to a folder listing. The benchmark would then time a path real recordings never take. The fixture files should be named exactly as the recording software names them.

Right now `recordingPath()` writes one file per frame. Each is named "run-" plus the frame number less one, padded to three digits, plus ".apd". `PlainDecodeAndShow` also hard-codes "run-000.apd" and "run-001.apd". `readApdFrame` is about to change. It will open `ApdFrameName::pathFor` straight away and only call `findFor`, which lists the folder, when that file is missing. The lower-case names match how the camera software names frames only in number, not in letter case. On a case-sensitive file system every step would probably miss the direct open and pay for a listing. That makes the benchmark measure the fallback rather than the normal step.

I could leave the names alone and treat the fallback as the thing worth timing. But real recordings arrive with ".APD", so the fixture should match them. The fallback still works for other spellings, and I will say so in the comment on `recordingPath()`. That comment will spell out the naming rule: recording name without its extension, "-", three-digit frame number less one, ".APD". Both places must change together. Otherwise `PlainDecodeAndShow` would point at files that do not exist under that spelling. After the change, both benchmarks should still open the recording and step without any `SkipWithError`.